The local linear-gap diagonal fill and the local affine diagonal fill each carry their own copy of the same block. It scans the lanes of a diagonal at or above the best score so far, records a new best, and keeps the row-major first cell that holds the best value. The only difference between the copies is when the scan gives up: the linear fill stops when a trial limit is passed, and the affine fill stops when a saturating fill reaches the lane maximum. Having two copies invites drift in the tie-breaking rule. The scan should live in one place, and the results must not change.

Today the local branch of `fill_diagonals` works directly on the vector `h` and a threshold vector holding `best - 1`. It compares `h` against the threshold, masks the resulting lane bits to `count = min(L, hi - i0 + 1)` lanes, and walks the set bits with ctz. For each hit it reads `cur[i]`. A value greater than `best` becomes the new best: the threshold is rebroadcast and `end_i`/`end_j` are set to `i` and `d - i`. A value equal to `best` moves the end only when it is row-major earlier, meaning a smaller `i`, or the same `i` with a smaller `d - i`. The affine fill does exactly this over `hc`. Before anything else it checks for a saturated maximum, sets `out.saturated` and returns.

I want one always-inlined helper templated on `V`, taking the row pointer, `i0`, `hi`, `d`, references to `best`, the threshold and the two end coordinates, and a callable that sees each candidate new best before it is stored. If the callable returns false, the helper returns false right away without storing that value. The linear caller passes `value <= trial_limit` and returns false from the fill. The affine caller passes a lambda that sets `out.saturated` and answers false at the lane maximum, then returns.

A callable hook fits better than a bool template flag or a separate limit parameter, because the two stop conditions have different side effects, and only the affine one writes into `out`. The affine check used to run before the `value > best` test. Now it runs only on a new best. That is equivalent only if a saturated maximum is always greater than `best`. I believe it is, because a saturating fill stops the first time it reaches the maximum, so `best` stays below it. I'll note that assumption in a comment at the call site. The helper must stay force-inlined so the threshold vector and `best` remain in registers in the hot loop. The count uses `V::count` instead of the local `L`, which should be the same lane count; that needs a quick check.

Tests should pin down several things. The end cell of a local linear alignment must stay the same when several cells tie for the best score, including a tie on the same row. A trial whose best exceeds `trial_limit` must still report failure. A saturating affine fill must still set `saturated` and stop. Partial diagonals where `hi - i0 + 1 < L` must not count lanes past `hi`. Comparing the results against the existing scalar or reference paths on random inputs would cover all of this.